Harness owner IDs in ProEExportSettings are host handles, but two handles that differ only above the low 32 bits get treated as the same owner. They should be stored and compared at full width, so distinct 64-bit handles stay distinct in both the harness owner list and the sub-assembly harness owner list.

The settings class keeps harness owners through addHarnessOwner and isHarnessOwner, and sub-assembly owners through addSubAssemblyHarnessOwner and getSubAssemblyHarnessOwners. These values are really host handles, so they can be pointer-sized. My guess is that the parameters or storage are currently 32-bit, so handles that differ only in their high bits collapse into one value. That would make isHarnessOwner return true for a handle that was never added, and the sub-assembly list would hand back a truncated value. The fix is to carry std::uintptr_t through the signatures and containers. Casting at each call site is the other route, but it would leave the truncation in the type itself.

Every caller that passes or reads these IDs probably needs a look so nothing narrows them again. The test should use a low handle and a high handle with bit 40 set and the same low bits. It should check that adding the low one does not make the high one an owner, and that the sub-assembly list returns the high one unchanged.